The check that libplist, an independent reader, reads our rewritten property list exactly as it reads the original (same types, signs, text and order) only runs in a unit test over the handful of fuzz seeds. The fuzzer never applies it, so disagreements on inputs it discovers go unnoticed. The unit test also reaches into the fuzz corpus and links libplist just for this. The domain loader's contract should include the libplist agreement wherever it is checked. The property-list unit tests should stop depending on the corpus, and seed replay should live with the fuzzing.

Today `EverySeedGetsItsVerdict` walks `PERIVANE_FUZZ_CORPUS`. It gives each seed a verdict (Domain, NotADomain or Refused) from a fixed map, runs it through `perivane::fuzz::checkDomainBytes`, and, when a value comes back, compares libplist's XML of `toBinary(*value)` with libplist's XML of the original bytes. That comparison lives only in the test's local `libplistXml`, which reports a failure through `ADD_FAILURE` when libplist cannot read the input. So the libplist cross-check covers the nine seeds that come back with a value and nothing else. The fuzz target, which calls the same `checkDomainBytes`, never asks libplist anything.

The fix belongs in `checkDomainBytes`. After the round trip through our own parser, it should also require that libplist reads both the original bytes and our binary output, and produces the same XML for each. It aborts otherwise, as it already does for the other breaches. The helper can't use gtest there, so it has to return an optional string: empty when libplist fails to read the bytes or `plist_to_xml` gives no buffer. It must free what it allocates in both paths. One edge case matters. If our parser accepts bytes that libplist cannot read at all, that now counts as a contract breach. This fits, because whatever we accept must be something libplist agrees is a property list. The header comment should state that accepting means the bytes are a property list, whether a domain or not.

With the contract in the shared check, the unit test's copy of `libplistXml` and its corpus walk are redundant. I'd drop the whole test and its includes: plist.h, filesystem, map, the domain loader check and, probably, scratch_home.h, whose `readWholeFile` I believe only this test used; I still need to confirm that. The per-seed verdict table isn't thrown away. It has to move to the corpus replay that sits beside the fuzz targets. The bookmark corpus test goes the same way, and the fake process source moves into the fuzz headers so both sides can share it.

The remaining property-list tests stay: refusing what cannot be kept exactly, and parsing on a small stack. The replay should keep pinning down that every seed in the corpus has a verdict, that the count of seeds matches the table, and that each seed gets its expected outcome. The libplist comparison now runs inside that outcome check rather than beside it.